Large request results, such as the document outline, are first built as a full JSON value and then serialised again to be sent. On big documents this costs time and memory for nothing. Such answers should be written out as text directly and go to the editor byte-for-byte the same as before.

Right now a request handler's Reply is one of four things: an nlohmann::json value, Failure, Forward or Later. Any result has to be turned into a json tree first, and then Server::reply dumps it through send. For an outline that tree is built only to be serialised at once. I plan to add a fifth variant holding text that is already compact JSON with keys in ascending order. Server::answer will route it to a new reply_serialized, which takes the id and the text. That function builds the body with jsonrpc::build::result_text, traces it the way other sends are traced, and writes it with its header through stdout_writer.write_text. A raw string alternative would not work, because a plain string would clash with json's own string case, so I give it a named struct instead.

The output must match exactly. The spliced text has to match what dump() produces, since keys come out sorted as id, jsonrpc, result. A test should check that document_symbol returns the serialised variant, that its text equals symbols::symbols(...).dump(), and that answer sends exactly that Content-Length header and body.